The header that declares RecordTableEntry, ConversionState and ConvertedFile has trailing comments aligned by hand, and the alignment is inconsistent. Comments in one group sit at different columns, and some are pushed far right for no reason. The project's formatter would align them differently, so the file churns whenever someone reformats it. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The three structs here are plain data declarations. Their trailing comments were spaced by hand. In RecordTableEntry, resultCode, family, recordType, version, pageCount and hasData carry extra padding that lines them up with the identification comment several lines above. In ConversionState, appendVariant has a longer name than its neighbours, so the other comments sit one column short of it. In ConvertedFile, mode and rewrite are padded one space more than needed. The pattern looks like what the formatter does with trailing comments: it aligns them across a run of consecutive commented lines, and lines without a comment break the run. That is why heartRate and filterMode split RecordTableEntry into separate groups, each with its own column.

I only change whitespace before the comments and leave every member, default value and comment text untouched. I could hand-pick a single column for each struct, but then the formatter would disagree again. So I take its output as the source of truth. The same pass probably reaches other files too: long signatures wrapped near the column limit, one-line function bodies expanded, long string literals split or wrapped. Those also need to be whitespace-only or literal-preserving; an adjacent string split concatenates back to the same text.

There is nothing to test beyond building. The existing test suite should pass unchanged, and running the formatter a second time should leave the file exactly as it is.